The portfolio day update tells a stock with no price on a day from any other ValueError by matching the error's message text. It does this with its own inline fetch/normalize/restore code, and the other portfolio path has a second copy of the same check. The two copies differ slightly. This one does not confirm that the argument is a string. It also lets a failure to read `args` escape instead of treating it as "not a no-price error". I want one shared, consistent check so that a halted stock is handled the same way on both paths and every other error still propagates unchanged.

When `step` throws `ErrorAlreadySet` in `update_day`, the catch block currently checks for ValueError. It then fetches and normalizes the error and reads `args`. It decides "no price" by comparing a one-element args tuple against `kNoPrice` with `equals`, and afterwards restores or decrefs the three parts by hand. This duplicates `no_price_error` in the other portfolio file, and the two copies have drifted apart. In this copy, `attr` throwing on a missing `args` would lose the original error's restore path.

I'll call the shared `bt::is_no_price()`. It leaves the error pending through `SavedError`, so on a mismatch a bare `throw` rethrows with the original exception still set. On a match I clear it and mark the stock `halted`. The local `n_args` becomes unused, so it goes.

Edge cases. A non-ValueError must rethrow without being touched. A ValueError with a different message, or with several args, must rethrow unchanged. An args item that is not a string should simply not match. Tests should pin down that a missing price halts the stock, and that other ValueErrors surface with their original type, message and traceback.